A well-formed XML document within our size bound is refused by the reader when part of it lies past about 10,000,000 bytes. One case is a run of blanks after the root element, where libxml2 reports "Huge input lookup". This is not a defect in the document. It comes from how far the parser reads by default, and it makes us reject a valid invoice text that the documented bound allows. I want every well-formed text up to the caller's bound to be accepted. The other limits a standard reader enforces, such as the maximum name length, must still reject documents.

Right now LerXml calls xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and IGNORE_ENC. It already routes around one 10,000,000-byte limit: it passes no encoding for ASCII or BOM-led text, because the UTF-8 converter refuses a document past that size. That is not enough. Even with no converter, libxml2 without XML_PARSE_HUGE stops at certain points once it is past 10,000,000 bytes, and a long run of blanks after the root is one of them. The document comes back malformed, or an error is recorded in estado.primeiro, and we refuse it. The size test at exactly TamanhoMaximoXml used to build its text mostly from comments, so its trailing blanks were short and it never reached that point.

The direct fix is to add XML_PARSE_HUGE to the options. What I have to weigh is what HUGE lifts beyond this internal reach. Our callers already bound the input: 16 MiB overall, and 1 MiB per node for an invoice. So the limits on text size and node size that HUGE drops are already covered above the parser. DTDs are refused outright through RecusarDtd, so entity expansion is not in play either. The limit a standard reader keeps that we would lose is the name length, XML_MAX_NAME_LENGTH. A document we accept and some other reader rejects would be a real inconsistency, so I will restore that check myself. Another option is to feed the parser in chunks, or to drop trailing whitespace before parsing. Both are more invasive and would change what we parse, so I prefer HUGE plus an explicit name check.

The check, NomeLongoDemais, walks the tree after a successful parse. It uses an explicit stack instead of recursion, since a deep tree could otherwise overflow. For each element it looks at the element name and its namespace prefix, at every attribute name and prefix, and at each prefix in nsDef. Processing instructions have their target name checked as well. When a name is too long it returns XML_ERR_NAME_TOO_LONG, with the line taken from xmlGetLineNo. The longo lambda has to handle null names and prefixes, because the default namespace has none. I only run the check when estado.primeiro is still XML_ERR_OK, so an earlier parse error keeps priority. Its result then goes into estado.primeiro, which the existing failure condition already reads, so the document is freed and refused by the path that is already there. Comments and text nodes carry no name worth checking.

The comment about the options should say plainly why HUGE is safe here: callers bound the input and names are checked afterwards. Otherwise a later reader may take it out, or lean on it for inputs that are not bounded.

For tests, the size-bound test should put a run of blanks after the root, on the order of a million, with comments filling the rest. That way the last blanks fall past 10,000,000 bytes and the text is still exactly TamanhoMaximoXml. It must be accepted, and one byte more must still be refused by the bound. A further test worth adding is an element, attribute or prefix name longer than XML_MAX_NAME_LENGTH, which should still be refused.